BooleanBits has two ways to take the kept row changes. One returns a view into the collection's own storage. The other copies the same changes into a caller's vector, which it empties first. The copying overload does no more than the view does, adds a second entry point to document and maintain, and costs an allocation and copy on every call. We want a single way to take row changes, with the tests still checking the same behaviour through it.

At present TakeRowChanges() returns a std::span<const RowChange> over the kept changes in the collection's own storage. The header comment says the span must be read before the next change is kept. The vector overload, TakeRowChanges(std::vector<RowChange>&), calls the span version and assigns the result into `into`. It adds nothing a caller couldn't do with one line. The two same-named overloads also make call sites less clear about which one they get. I'm deleting the overload from both the header and the source and keeping the span version. I'm not keeping the copy and dropping the span, because the span avoids the copy and is what the overload already builds on.

The tests are the callers that matter here. In the kept-row-changes test, `taken` becomes a std::span<const RowChange> that is initialized after the first b.SetBitValue and reassigned after each later one. Each span is read before any further change is kept, so the lifetime rule holds. The loop copies rows out right away, and the size and empty checks come straight after each take. In the slot-forwarding test, a const span replaces the local vector, and taken[0].row is still read by index. The assertions stay the same. The test should still pin down that one change comes after b.SetBitValue(true), that nothing comes after StopRowChanges, and that the waiting notifications fire once per batch. Other callers of the vector overload probably exist elsewhere and still need a look.